Deleting keys from a B-tree index can fail with an "empty inner page" error even when the index is not damaged. The failing sequence is an inner page that cannot merge because its sibling is full. It keeps losing children until its last child merges into a cousin. Rebalancing then reopens the now-empty inner page, and the page's own header check rejects it as damage. Deletion must succeed, the emptied inner page must be freed, and the tree must stay consistent. The bug breaks ordinary deletes on ascending-key indexes.

At present, TABSBTree::Rebalance walks up the key path. At each level it opens the page with the normal TABSBTreePage constructor, and that constructor runs CheckHeader. CheckHeader throws kIndexEmptyInnerPage for any non-leaf page with Count() == 0. That is the right check when a page is read cold. During rebalancing, though, an empty inner page is a state we have just created ourselves. The path entry already records it as count == 0, and the code after that point already says an emptied page always goes. So the throw fires before we reach the code that would remove the page.

I don't want to drop the check, because it still catches real damage. I'll let the caller declare that it emptied the page. The constructor gets a defaulted `emptied` parameter that is passed through to CheckHeader, and the empty-inner throw is skipped only when it is set. Rebalance passes `path.levels[level].count == 0`, so the relaxation applies only to the page whose count the path says has reached zero. Every other caller keeps the strict check through the default. I still need to look at whether anything else re-reads a page after emptying it, for example sibling or parent handling, and whether it needs the same flag.

The test has to reproduce the exact shape. Insert ascending keys until the root has two inner children and the second is full at 24 entries. Then delete every key below the second inner page's first key, lowest first, committing each time. The test then checks four things: no delete throws, the first inner page's image is gone, the root ends with 24 entries, and the tree still matches the model.